When the agent call fails, the file it was writing its answer to gets deleted as the run exits, so there is nothing left to inspect. This happens in every tool that drives the agent. A failed agent run should leave that answer file in place for a look. Stale answers from an earlier run must still never be taken as this run's answer, and files should still be cleaned up on success and on interrupt.

Today MmdGenApp::call_agent removes OUTPUT_TMP, adds it to the ScratchFiles held by run(), and then calls run_agy. When run_agy fails, the scratch goes out of scope and deletes the file, so whatever the agent wrote is gone. The other tools repeat the same remove-then-register-then-run sequence, each slightly differently. Some call kelmtools::remove_file, and some build ScratchFiles with the path up front.

Rather than patch each caller with its own keep-on-failure branch, I'm putting the whole sequence into one agentbridge helper, run_agent_task. It removes stale output, adds the path to scratch, runs run_agy, and calls scratch.keep(answer_path) when the run fails. Every caller then passes its ScratchFiles and answer path to this helper. BashScriptApp::call_agent also needs a new scratch parameter. A stale file left over from a failure is still removed at the start of the next run. The comment in run() now adds failed agent runs to the kept cases. Tests should check three things: the answer file survives a failed run, a pre-existing file is removed before the agent runs, and the file is deleted on success and on interrupt.